The past-periods list reaches into the draw page itself: tapping a row always builds a details page. That ties the list to a screen it only leads to, so the dependency runs both ways. Let whoever opens the list decide what a row opens, with the same behaviour for users.

Today PastPublishViewController::didSelectRow creates a DetailsViewController, hands it the row's record through setCommodityDict, and pushes it. The implementation has to include DetailsViewController.h, and DetailsViewController in turn opens this list from pastPublishTap. So the two screens know each other, and the list cannot be opened anywhere without dragging the draw page along. I'll have create take a factory, a std::function from the period's kit::Json to a kit::ViewController, and store it. The row tap then just calls it and pushes the result. I prefer this to a delegate interface or a notification because the list needs only one thing from its opener, and a plain callable is the smallest way to ask for it. If no factory is given, a tap does nothing instead of crashing.

Every caller of create now has to pass one. DetailsViewController::pastPublishTap passes a lambda returning a details page. A test helper that opens the list directly passes the same. Other callers probably exist and still need a look. A convenience DetailsViewController::create taking the record keeps those lambdas to one line, and goNextPeriodClick can use it too. A test should open the list from the draw page's past-periods button and check that the publish pid is carried over. Tapping a row should then push a new details page, not the original one, whose commodityDict equals that row's record.